When a seller's or agent's INN or KPP fails its length or value check, the message ends with the generic suffix of the organisation or person INN/KPP field. It reads as if the reporting company's own INN were wrong. That misleads the user, who then hunts in the wrong place. The messages about a party's INN and KPP should say whose value it is (seller or agent) and which column of the book it came from, such as " / ИНН продавца (графа 10)". The user can then find and fix the right cell.

WriteParty checks the organisation INN, the organisation KPP and the person's INN of a party with CheckLength and CheckValue. Each call passes SuffixText of the generic field: orgInn, orgKpp or personInn. Those fields are shared by the seller and the agent, so both parties get the same suffix. It probably matches how the company's own INN is named too, which is why a bad seller INN reads like a problem with the reporting company. The function already knows which party it is writing from aParty and holds the column in aColumn. It just never uses them in the message.

I want the suffixes built once, in the constructor next to FFieldTexts, and not formatted on every line. They go in a [2][3] table of QString: seller or agent, then organisation INN, KPP and person INN. Each entry names the value and the party in the genitive and gives the party field's Column from FFormat. In WriteParty I take a reference to the row and pass its entries where SuffixText was used. I could have formatted the text from aColumn on each call, but that means building strings in the hot per-line path for messages that are rarely emitted. The row is picked by aParty == fiSeller ? 0 : 1, so any party other than the seller gets the agent's wording. That fits only if WriteParty is called for just those two. The callers still need a look.

The header needs the new member with a comment giving an example. A test should feed a bad seller INN and a bad agent KPP and check that the messages carry "ИНН продавца" or "КПП посредника" with the right column number. It should also check that a good INN still gets written as the attribute.